The platform controls (forms, edit fields, buttons, paint boxes) currently expose their Qt widgets directly. As a result, the main-window test fixture calls Qt methods such as show() and click() straight on them. The platform classes should stop being Qt widgets in their public face. Tests should drive them through the platform API and reach the underlying Qt objects only through one narrow, test-only route. This keeps Qt from leaking into application code.

Right now the main-window test fixture treats the window and its controls as QWidgets. ShowWindow calls window->show() and passes window.get() straight to QTest::qWaitForWindowExposed, and Run clicks Button1 with the Qt click(). Once TForm and the controls hold their Qt peer privately instead of inheriting from it, none of that compiles. The fixture has to call the platform's own Show() and Click(). For the parts that truly need Qt, such as waiting for exposure, reading screen pixels and inspecting an edit field's displayed text, it has to go through the test hook. That hook maps a form to its window, client area or scroll area, and maps a control to its widget. I am adding using-declarations for those hook functions to the shared fixture header, so the chart and layout tests can use them unqualified.

I am also adding a ShownText helper. It casts an edit's widget to QLineEdit and reads what is on screen, as opposed to what Text() reports. That lets tests check that the display agrees with the model. The companion test files need the same migration. Pixel lookups map coordinates through Widget(...) and Window(...), Uncover and VisibleRect go through the paint box's peer, run fields move under runState, and the control lookup walks Controls() by name instead of using findChild. The tests should still pin down stacking, tab order, caption sizing and the preserved user size, now through the platform surface.